At start-up, the personal working database is only set aside and replaced when SQLite refuses to open it at all. A file that opens but is damaged, or that lacks the tables and columns the program reads (an empty SQLite file, some other application's database, an ETIQ table missing its margin columns or declaring numbers as bytes), is used as it is and fails later. A file that another program has locked mid-write could be renamed away as if it were broken. Such files should be kept aside untouched and replaced. A locked file should be left alone, and the user told to close the other program.

Today openWorking returns true as soon as db.open succeeds. Only when opening fails does it check that the file exists, rename it to a ".illisible-" name with a timestamp, copy the shipped database and add AVERY65. A yes/no result cannot tell the caller three things apart: that the file was replaced, that another program holds it, or that it truly failed. So I am turning the return into an enum, PersonalStore::Opening, with the values Opened, SetAside, InUse and Failed. The existing test for an unreadable database then compares against SetAside instead of calling QVERIFY.

The missing-file check moves first, so a plain absence gives Failed before any open attempt. Once the file is open, I run PRAGMA quick_check and count it as good only when the first row reads "ok". I also add a static schemaProblem that reads pragma_table_info for ETIQ, MODELE and PAGE. It returns a short message when a table is missing, a listed column is missing, or a column is declared BLOB. The column list holds only what the oldest migratable databases already have. The picture columns and PAGE.numetiq are left out because the start-up migrations add them, and demanding them here would wrongly set aside old but valid files.

The lock case needs care. An exclusive lock held by another connection can make quick_check fail, or make open itself fail. Neither means the file is bad. So when quick_check does not pass and db.busy() is true, I close and return InUse. When open fails and busy() is true, I also return InUse. Nothing is renamed in either case. I considered retrying on a busy timeout, but a writer may hold the lock for a long time, and refusing to start with a clear message is safer than guessing.

The startup code then has to handle the cases separately. InUse gets a critical message naming the file and asking the user to close the other program and relaunch. Failed keeps the existing "Impossible d'ouvrir" text. The set-aside notice now keys on SetAside rather than on a non-empty string. While in there, I probably want a writability probe. It rewrites user_version to its own value and writes a temporary file next to the database, so a read-only folder or full disk is reported before the user loses any work.

The tests pin down the set-aside path with data rows: an empty file, a file holding only an unrelated table, ETIQ without its margins, and ETIQ with cols declared BLOB. The last two come with MODELE and PAGE, so only the ETIQ flaw triggers the setting aside. Each row checks that the result is SetAside and that the aside file matches the original byte for byte. It also checks that the replacement passes schemaProblem and contains AVERY65.

A second test opens another connection, begins an exclusive transaction and deletes from PAGE. It expects InUse, an empty aside string, and no "*.illisible-*" file in the personal folder. After ROLLBACK, the same store must open normally and return Opened, which shows that nothing was disturbed.